The member add dialog, along with its sibling dialogs for editing members and for adding and editing catalogue items, builds its labelled form and its bottom button row by hand. Each one repeats the same steps: a tuple list of label name, caption and field, a loop that adds captioned rows, and a stretch plus buttons that are each connected one at a time. These dialogs also pull their form helpers from a billing-specific header, which is the wrong place for shared code. I want the dialogs to share form-building and button-row code from a common location. The layout, object names, captions and button behaviour must stay exactly as they are.

Right now TMemberAddFm's constructor creates a QFormLayout on the group box. It adds the card row, where the caption is tied to m_card but the field side is the cardRow layout holding m_card and the write button. It then loops over a QList of tuples to add name, type, sex, birth, phone and remark rows, each with a caption(name, text, group, field). Below the form it creates saveButton, clearButton and closeButton with button(). It puts them into a QHBoxLayout after a stretch, and then connects each one separately to Save, Clear and QDialog::reject. TMemberEditFm, TXmEditFm and TXmAddFm all contain close copies of this code. The helpers come from billing/FormParts.h, even though none of these dialogs belongs to billing.

My plan is to move the helpers into common/FormParts.h and give all the dialogs two small shared pieces. The first is a FormGrid that wraps a QFormLayout or a QGridLayout together with the caption parent. It offers addRow for a single row whose caption buddy differs from the layout it places, as the card row needs, and addRows for the usual triples. The second is a CommandRow that builds a right-aligned button row. It takes entries of object name, text and member pointer, creates each button and connects it to the receiver in one step. I expose the QHBoxLayout through layout() so the dialog can still add it to its QVBoxLayout. I looked at keeping local helper functions in each file, as TXmAddFm does with its own selector. That approach is exactly how the duplication grew, so I am folding that into a shared choice() as well.

The details need care. The card row must keep m_card as the caption's buddy, so the mnemonic still focuses the line edit rather than the button. Row order has to stay the same, because the layout has to stay exactly as it is. The stretch must come before the buttons so they stay right-aligned. Buttons still need their objectNames, since TXmEditFm looks up m_save and m_cancel by name afterwards to enable or disable them. The "备   注" caption keeps its spaces. The write button's connection and the m_card->setFocus() call stay as they are, and so does resize(420, 400).

The same change applies to MemberEditUt (Save plus reject), XmEditUt (which switches to the grid layout variant of FormGrid) and XmAddUt. After that, the billing include should disappear from these files. Billing code that still uses the old header probably needs its include updated too, which I still need to check.

Tests should confirm the following for the member add dialog. The QFormLayout rows appear in order, starting with the card row. Each label's buddy is the expected field, and the card label's buddy is m_card. saveButton, clearButton and closeButton exist with their texts and appear in that order after a stretch. Clicking closeButton rejects the dialog, and clicking clearButton clears the fields. Similar checks for the edit dialogs would show that button(name) returns the buttons the dialog keeps as members.